Right after an experiment is loaded, or before the simulated g(r) has ever been smoothed, SK() still returns a full 1000-point simulated S(K). At that point g_sim is all zero, so the curve is only a made-up ripple from transforming nothing. SK() should return no data until a real smoothed g(r) from the box exists.

Today SK() transforms gSim_ straight onto the experiment's K grid. It caps the measured bins at kmax()+1 so unsampled bins beyond half the box add no step ripple. It never checks whether gSim_ holds anything meaningful. gSim_ is only filled by gr_Glaetten(), which runs SG_Glaetten over the box histogram. Between Experiment_Laden and the first smoothing, SK() hands callers a curve that looks plausible but is an artefact. I could try to infer "empty" from the contents of gSim_, for example all zeros. But a zeroed vector is exactly the bad case, and sniffing values is fragile. An explicit flag is clearer: geglaettet_ is set in gr_Glaetten and cleared at the very top of Experiment_Laden, next to geladen_. That way even a failed or rejected load invalidates the old smoothing.

When the flag is false, SK() returns an empty vector. Callers that plot or compare S(K) probably need a look to make sure they handle an empty result rather than assuming 1000 points. The header comment should say so. A test should check three things: SK() is empty after a load, it has data after gr_Glaetten, and it is empty again after a reload.